When a till stops partway through settling a bill, after the member card has already been charged on the server but before the bill is closed, the bill stays open with a pending card charge. Voiding that bill today does not return the money to the card. Voiding such a bill should refund the card and remove the shopping record. If the refund cannot reach the server, the void should be refused so the bill is not lost.

The test drives settle with a hook that throws once CommitStep::CardCharged is reached. That leaves card 8001 at 20 on the server and the recalled bill 0001 with chargePending true. voidBill today probably just removes the bill's lines locally. The card balance stays debited and the row in 一卡通购物信息 is left behind. I want voidBill to check for a pending charge first and reverse it: credit 储值余额 back and delete the purchase row. Only after the reversal succeeds should it drop the lines. I could reuse the existing refund path, but reversing the recorded pending charge directly seems closer to what happened, since the bill was never settled.

The edge case that matters is a reversal that cannot reach its target. I simulate this by pointing TillSettings.DataPath at a nonexistent "unplugged" directory. In that case voidBill must do nothing, so lineCount stays 1 and the charge can be retried later. Voiding and then failing to refund would lose money silently. The test pins this down. The first void is refused. After DataPath is restored, a second void clears the lines, brings the balance back to 30, and leaves zero purchase rows. I still need to check how chargePending is cleared after the reversal.